IIF called from a script procedure evaluates its condition and branch texts against the report's names only. The procedure's own local variables are invisible, so something like IIF('k > 3', …) with a local k fails or reads the wrong k. The texts should see the locals of the program that calls IIF.

Today the IIF handler calls EvaluateExpression with only the text, and evaluate always hands &report.Script() to the expression cache's Calc. So every text compiles under the report script. Passing the caller's script alone would not help, because functions_ is keyed by the text only. A "k > 3" compiled for one procedure, with its names bound to that procedure's local k, would be reused for another procedure.

Finding the caller is also a problem. ProgRunning is set in TfsProcVariable::Invoke only on the first ancestor with MainProg set, and that flag is off while an expression runs. Invoke should therefore set ProgRunning on the outermost script unconditionally.

My plan has several parts:
- EvaluateExpression takes an optional script, defaulting to the report's.
- The cache key becomes the pair of script and text.
- A small helper maps the running program back to the right script. When IIF sits in a report expression, the running program is the cache's own wrapper script, so the helper must return that script's parent instead; the wrapper's locals are none of the text's business.
- Nested Calc overwrites script_'s parent, so Calc restores the saved parent on exit; otherwise an outer expression loses its binding.
- I still need to check that QHash accepts the std::pair key.

Tests should cover:
- a procedure whose local k feeds IIF;
- two procedures using the same text with different locals;
- IIF inside a report expression still seeing report names;
- an outer expression still evaluating correctly after a nested one.